The attendance tally tests reach straight into the attendance window's internals: its grid, month selector, lesson-days box, view radio buttons, tally buttons and menu entries, and its raw state fields for the current month and tally range. Because of this, the window cannot tidy or hide its members, or give its menus and actions clearer names, without breaking every test. The tests should drive the window the way a user does, finding each control by a stable name and reading state through a small read-only surface. Every scenario should check exactly what it checks now.

Today the tally tests use the window's public members directly. They read `Grid1` for row counts and hidden columns and `CbMonth` for the selected period. They read `TxJugyoSu`, click `OpMode[0]`/`OpMode[1]`, `cmdShukei[i]`, `cmdInput`, `cmdSet` and `cmdEnd`, trigger `Mn_gShu[i]` and `Mn_Input`, check `menuSet`, and read the fields `ShowingTally`, `CurrentMonth`, `StartMonth` and `EndMonth`. They also call window methods such as `cellText`, `setGridCell`, `gridRow`, `gridColumn` and `valuePrompt`. A few spots already do it differently: the print and preview controls are found with `child<QPushButton>(w, "printButton")` or `child<QAction>(w, "previewAction")`, by object name.

That mixed state is the problem. While tests depend on `Grid1` or `cmdShukei[3]`, those names are frozen into the window's public surface. The menu code is being reworked so that `menuFile` becomes `fileMenu` and the close command becomes a named `closeAction` wired to a proper slot. That rework would break most of this file. The entry tests have the same dependency, so both test files and the shared driver have to move together.

There are two ways I could go. The code suggests one of them: keep public members and rename them in step, or make the tests friends. Either choice keeps the tests tied to the window's layout. I prefer extending the pattern the print and preview lookups already use. The driver gets one small helper per control, each a lookup of a child by object name. The tests then use those helpers: `grid(w)`, `periodSelector(w)`, `lessonDaysInput(w)`, `tallyButton(w, i)`, `tallyAction(w, i)`, `closeButton(w)` and so on. The grid-level methods become driver free functions too: `cellText(w, r, c)`, `setGridCell(w, r, c)`, `gridRow(w)`, `gridColumn(w)` and `valuePrompt(w)`. For the window state that a user cannot see directly, I rely on narrow read-only accessors on the window: `showingTally()`, `monthShown()`, and `tallyRange()` with its `StartMonth`/`EndMonth`.

The index-based members need care. `cmdShukei[i]` maps to `tallyButton(w, i)`, built as `tallyButton%1`, with 0 to 2 the terms and 3 the year. `Mn_gShu[i]` maps to `tallyAction(w, i)` the same way. `showView` currently picks `OpMode[1]` for the record-book view and `OpMode[0]` otherwise, so the helper must keep that mapping: `recordBookViewOption` for RecordBook and `detailedViewOption` for anything else. The `figures` helper keeps its loop bound of `r <= rowCount` exactly as it is; only the grid access changes. The mouse-click test on the tally button depends on the click leaving the lesson-days box, and it still has to click the real widget, so the helper must return the actual `QPushButton`.

Other work follows from this. The window has to set an object name on every control the driver looks up, and those names must match the driver's strings exactly. The driver header needs the extra Qt includes for the new helper types. The entry test file switches over in the same way. I still need to check how `Controls::child` behaves when nothing matches. It probably fails or returns null, and I want a mistyped name to fail loudly rather than crash on a null pointer mid-scenario.

For verification, the tests should assert exactly what they assert now, and this file's scenarios cover that well. The whole year typed and tallied across every range and both views. A term with absences. A refused tally when the lesson-days box is empty, which shows the message twice and leaves the month at April. A tally grid that rejects typing, with three beeps. The return to monthly input on today's month with the right controls disabled. The stored and previewed sheets. The file written on close. If every expectation passes unchanged through name-based lookups, that shows the object names are complete and the window's behaviour did not shift.